Command handlers such as the recovery plan command each take the raw `cli::Command` and print results by calling a free output helper on it. That ties every handler to the CLI tree. Handlers should instead work through one per-invocation session that prints results, shaped by --fields, --jq and --format as before, with output unchanged.

Today `runPlan` receives a `cli::Command&`. Its only use is at the end, where it passes the command to `outputJSON` along with the payload (context, event_id, plan). The header is dropping both `outputJSON` overloads, and the sibling handlers (execute, finalize, the enterprise and library-file helpers, download, copy) are all moving to a `Session&`. So this handler can't keep its old signature. It takes `Session& s` and returns `s.print(payload)`. I'm keeping the payload an lvalue, as finalize does. The plan payload is small, so there's probably no need to move it into the print.

Whoever registers `runPlan` still needs a look: it has to construct or pass the session instead of the command. A test should confirm that the plan command's JSON output is byte-identical to before, including the key order and the behaviour of --fields, --jq and --format. It should also confirm that a snapshot load error still comes back without anything printed.